In the "set equatorial point" dialog, the epoch combo box carries a layout height of 80, as if it were the open drop-down list. Under the Qt dialog it now shows as an oversized control. It should take the same 12-unit height as the edits beside it, so the dialog looks consistent.

TSetEquPoint::Layout gives kEpoch, a kComboBox, the rectangle {76, 36, 50, 80}. The 80 is the old dropped-list height from the dialog-template convention. The Qt dialog converts that rectangle to pixels as a real widget size, so the combo box becomes a tall box that reaches down over kEpochMjd at y 52 and past the OK button at y 72. A Qt combo box opens its own popup, so the list height belongs to no field in the layout. I set the height to 12, the same as the edits.

I could have the Qt side clamp every combo box to its sizeHint height instead. But the other dialogs are being fixed the same way in their own tables, such as the month and era boxes and the console font list. Changing the number here keeps the tables honest. A check in the Qt dialog tests could confirm the combo box no longer overlaps kEpochMjd.